When no Java runtime is found, the Windows launcher just shows a missing-runtime dialog and exits. Users without Java are stuck. The launcher should be able to download and use a runtime on demand when it has been configured to do so. If that fails, the dialog should explain why.

Right now runLauncher calls findJavaExecutable(launcherFolder), logs the path, and if pathExists fails it calls showMissingRuntimeDialog() with no detail and returns 1. There is no recovery path. I want an on-demand runtime object keyed on launcherFile. First, its already-installed runtime, if any, takes priority. Only when that is empty do we fall back to the normal search. This keeps a previously fetched runtime stable across runs instead of re-running discovery. Only if the resulting path still doesn't exist and the on-demand setup reports ready() do we fetch, passing the HINSTANCE, since the fetch probably shows UI. We log the path again after fetching.

A fetch can still fail. So the existing pathExists check stays, and the dialog now takes the on-demand failure line. That means showMissingRuntimeDialog needs a new parameter, and it has to cope with an empty line when nothing was attempted. Tests should cover four cases: an installed runtime wins over discovery, no fetch happens when the launcher is not configured, a successful fetch is used, and a failed fetch passes its message to the dialog.